When a day's task numbers skip or repeat a position, that day's list stops at the fault and every later task disappears from view. A file locked by another program fails after a short wait, and callers cannot tell that failure from real damage, so they cannot simply try again. Compaction copies a damaged file forward, and it deletes a leftover ".temp" even when the database itself is gone, though that file may be the only copy of the tasks. Every task should show, locks should be waited out longer and reported as such, and damaged files and lone copies should be left alone.

Right now `DayTasks` selects rows with `OrderID >= 1` and walks them while counting 1, 2, 3. A repeated OrderID is skipped, and the loop breaks at the first gap. Rows below 1 are never read at all. Every engine error goes through `fail(action, engineText)` and becomes a plain `DatabaseError`. The busy timeout is the literal 2000 in both `openConnection` and `vacuumInto`. `CompactDatabase` removes a stale target before it checks that `dbPath` exists, and then it vacuums whatever it finds.

For the list, I'll read every row of the date ordered by OrderID and then rowid, and note whether the positions come out as exactly 1..n. If they don't, a `renumberDay` repair writes 1..n by row key in one `Transaction` and fixes the returned records to match. Only showing everything without fixing the file is not enough, because inserts and moves work by OrderID and would keep tripping over the gap. `DayTasks` is const, so the repair needs a `const_cast`. It is a repair and not a user edit, so I set `reporting_` for its duration with a small restore guard; a window that is filling its list should not be told to fill it again. Afterwards, when watching at depth zero, I move `lastChangeSeen_` to the max `Seq` in `temp.ChangedDays`. That way the repair probably does not come back later as an outside change. I'll log the repair on stderr. I'll also check `q.lastError()` after the loop: a busy error while stepping would otherwise cut the list short without a word.

For locks, a new `fail` overload takes the `QSqlError` itself. It masks `nativeErrorCode()` to its low byte so extended codes reduce to their primary code. Codes 5 (busy) and 6 (locked) throw a `DatabaseBusyError`, which derives from `DatabaseError` so existing catches still work. Everything else goes through the old path. Call sites that passed `engineText(q.lastError())` now pass the error. A single `BusyTimeoutMs` of 5000 replaces the scattered literals. Callers that want to retry on busy still need a look elsewhere.

For compaction, the existence check moves ahead of `removeStale`, so a ".temp" without its database is never deleted. A new `quickCheck` runs `PRAGMA quick_check(5)` before `vacuumInto` and reports failure as "failed its check". It must use a read-write connection, because on a read-only one the engine skips CHECK constraints. It also collects any error raised while stepping. It returns through `failed(false)`, since no copy was started. Separately, `KeepLoneCompactCopy` renames a lone ".temp" to ".kept-yyyyMMdd-HHmmss", adding -2, -3 and so on when a name is taken, with symlinks counting as taken. It returns nullopt when there is nothing to keep, an empty string with the cause in `error` when the rename fails, and the new name otherwise. Whatever runs at startup will need to call it.

Edge cases: OrderIDs below 1 now appear and are renumbered along with the rest. A date with no rows counts as numbered. A repair inside an outer transaction skips the `lastChangeSeen_` step, because the depth is not zero. The header comments on `DayTasks`, `FindTask` and `CompactDatabase` need rewording to match.

Tests should pin down the following:
- Rows damaged past their CHECK constraints (written with `ignore_check_constraints`) are refused. The error names the check and "CHECK constraint failed", the bytes stay unchanged, and no ".temp" remains.
- A lone ".temp" survives `CompactDatabase` and is then kept aside under the exact timestamped name, with a second copy getting "-2".
- `KeepLoneCompactCopy` returns nothing when the database exists or there is no ".temp".
- A lock held by another connection for a short time is waited out, while a long one throws the busy error.
- A day with a gap or a repeat returns every task, numbered 1..n.